The offscreen main-window tests have grown to re-check rules the core's own tests already pin down. Examples are clearing a file comment, what the catalogue chooser offers, and cancelling a move. They also carry long, pixel-driven scenarios: splitter dragging, right-click menus, collapse and expand-arrow behaviour, and odd tree-file lines. This makes the suite slow to run and brittle to maintain. I want the main-window tests cut back to what only the window itself can show, with each core rule tested once, in the core. That keeps the GUI suite quick and focused.

Today the main-window test class does two jobs. It checks that the window wires its widgets and menus to the real commands. It also re-proves behaviour whose rules live in the core. The comment test walks a No answer, a Yes answer and a re-list to see the comment come back. The move test cancels the chooser first, then captures the offered list to check "<no catalogue>" comes first and "Holidays" is absent. The delete test removes the last disks and checks " 0 disks catalogued". The disk-information table builds an extra "Zero" disk and reloads the database for one row.

The code comments already say where these rules belong. The comment rules are the core's, and the core's tests count the search-window unloads and check what the chooser offers. I want to keep one path per command through the window: a Yes that clears the comment, and one move to "Work" that unloads the search window and reselects "Work\Photos\". I will drop the branches that only repeat core logic. For the cancel, offered-list, last-disk and empty-files cases, I should make sure the core tests really cover them before I delete them here, so nothing is lost.

The heavier GUI-only scenarios are a separate call. splitterDragKeepsBothPanes drives DragBar pixel by pixel, and twipsOf does twip rounding around the 1000-twip limits. That is slow and tied to screen metrics. rightClickShowsTheNodesMenu pops real menus and needs closeMenus to tidy up. collapseClearsTheListing, expandArrowDoesNotList and oddTreeFileLinesAreSkipped probe tree details. Together with the "folder" row in clickingNodesListsThem and the nested-folder rows elsewhere, which need an extra expand, these go too. The simpler cases I keep still exercise clicking a node, the menu enabling table and the delete button. I will probably check whether the tree-file parsing and the splitter limits have coverage nearer their own code.

With those tests gone, some helpers lose their callers. rightClick, closeMenus and twipsOf go. chooseCatalogueLater no longer needs the optional offered list or the Cancel button choice, so it always sets the choice and clicks cmdOK. The includes for Twips, DragBar and store/Keys become unused; keys::disk was only needed for the nested-folder expand. The CommentStore include stays, because the comment test still relies on the store. The menuEnablingFollowsTheSelection data loses its "loose disk" row, and the tree test loses the games check on the node text. I will reflow its row list so it still reads cleanly.

The same trimming is happening in the file-list, search-window and add-dialog test files. In those files a shared DataTable helper with test::fetch replaces repeated QFETCH blocks, and unused QApplication includes drop out. I will keep this file consistent with them and not leave stray includes behind.

What the remaining tests should still pin down: clicking the root, loose-disk and folders-only nodes lists the right rows, location and status line. Emptying a comment with Yes clears both the list cell and FileComments.dat. The catalogue and disk menu items enable by selection. The delete button reports "No disk or catalogue selected" with a critical icon and then runs mnuDeleteDisk and mnuDeleteCatalogue in order. Ctrl+M with "Work" chosen moves the disk and unloads the search window. Disk information shows the files and folders-only rows correctly. The suite should build without warnings about unused helpers.